Two test suites each carry their own copy of a helper that opens a client which connects over loopback, shrinks its receive buffer and then never reads, so frames back up. The copies are identical apart from how they get the port. Each copy also asserts through gtest from inside the helper. The stalled-client setup should live in one place beside the other shared test connection helpers, with each test checking that the connect succeeded.

Today the dotcal IGTL test has a free function, StalledClient(port). IgtlServerTest has a member, StalledClient(), that reads port_. Both open a TCP socket, set SO_RCVBUF to 1 (the kernel raises it to its minimum), connect to INADDR_LOOPBACK on the port, and check the connect with EXPECT_EQ inside the helper. I am moving this into the shared header next to ConnectIgtl as an inline ConnectStalledClient(int port). That needs netinet/in.h, sys/socket.h and unistd.h there. In the shared header I do not want gtest macros. So, like ConnectIgtl, which returns nullptr on failure, the helper returns -1 when connect fails and closes the fd first so it does not leak.

Each caller then checks the result itself with EXPECT_GE(stalled, 0). I keep it as EXPECT, as the old in-helper check was, rather than ASSERT, so the tests behave as before. The IgtlServerTest member goes away, and its callers pass port_ explicitly. The stalled fixture tests and the dotcal two-clients test should still see the stalled client dropped while the reading clients get every frame.